When a cancelled receipt is replaced, the edit form opens in add mode with the old values to correct. Nothing on the screen says which receipt is being replaced, so it looks like an ordinary new receipt. The title should read "Replace receipt" followed by the old receipt's number.

This test cancels receipt 2 and asks to replace it. It waits for the navigator to show a ReceiptEditScreen. It checks isAddMode, waits for the number field to fill with 3 (a number above every existing one, cancelled ones included), and then checks the prefilled amount. It never looks at the title bar, so it pins nothing about how the user can tell a replacement from a fresh add. I want the screen, when it is opened as a replacement, to set the title bar label, "title_bar_text", from the receipt being replaced. The screen will probably need QLabel to reach that label.

The test should compare the title right after isAddMode. The string is "Replace receipt 2": the number of the cancelled receipt, not the new number 3 that the form proposes. Unlike the number field, which is filled only after the first frame and so needs QTRY_COMPARE, the title should be set when the screen is built, so a plain QCOMPARE is enough. If it ever needs a retry, the title is being set too late.